Several `case` labels in `prompt_for` have their `return` on the same line as the label, while the French case puts it on the next line. Make the file match the project's formatter style so a formatting check passes and behaviour-changing edits stay easy to spot in review.

Right now, `prompt_for` switches on the language. The French case puts its `return` on the line after the label. The English, German, Dutch and Italian cases put label and `return` on one line. This is a style mismatch, not a bug. Every language still returns the same string, and `std::nullopt` still falls through after the switch. Other files in the same sweep have similar drift, such as short case labels and aligned trailing comments. So this is probably a reformat of the whole project with the formatter, not a hand edit to one function.

I split each case so the `return` sits on its own line, matching the French case. I leave the strings and their escape bytes alone. Reformatting by hand in another shape would only drift again. Nothing in the logic changes, so I need no new test. The existing prompt tests should pass unchanged, and a formatter check should report no diffs afterwards.